Several places where the rewriter handles e-mail addresses still fall short. Links and their text end with references like "&#119" that have no ";", and linters flag them. In a mailto link, addresses in the subject, body or fragment are only reported as left. One character outside Windows-1250 makes the whole link stay as it was. Only a few attribute names (title, alt, aria-label, data-*, meta content) are rewritten. Addresses in tag markup, in end tags and in CDATA sections go unreported. An address can also survive the step when the text right after it completes it for a harvester. All of these should be written with references or reported.

Today the link text coder delays the last reference's ";". FSrednik marks that a reference is waiting, and the ";" is only appended when another character follows or another change starts inside the link. So the final character of a link text ends as "&#119", and the same happens to the last character of a mailto address that SzyfrujCoNty encodes. Browsers accept this, but linters complain. I want every reference to be complete. In the text that means writing "&#N;" directly. That lets the whole FSrednik mechanism go: the flag, its copy in FPrzedZmiana that Skoncz restores, and the resets in Zacznij and the link handlers. For the URL I don't want to change SzyfrujCoNty, which other code probably uses. I'd rather wrap its result in a small helper that adds ";" only when the string ends in "&#" followed by digits.

For mailto URLs, PrzepiszUrl currently returns the reason from DopiszCp1250 whenever an address character has no Windows-1250 form, and the link is left untouched. PozostawPozaAdresami reports addresses in subject and body as "inne pole odsyłacza mailto". Both give up more than they need to. The parser reads those bytes as it reads any attribute value, so the attribute coding through AdresyWTekscie works on them. I'll rewrite the other fields that way in the URL's order. Each stretch between address fields is handed to AdresyWTekscie just before the next address is rewritten, and the tail goes after the last one. When the link coding cannot take the address at all, the whole value past "mailto:" (from KoniecMailto, probably the end of "mailto:") goes to the attribute coder instead. Invalid byte sequences are different: no character can be written for them, so those still leave the URL with a reason. The MiejscaAdresu side drops its own BezOdwolaniaWUrlu test and must agree with this; it still needs a look there.

The scanner currently collects only some attributes into Czytane and TresciMeta. It will now report every attribute value through an AtrybutZnacznika carrying the name and value bounds and the quote. It will also report end tags' attributes, which the tree builder drops but a harvester still reads. A new BajtyZnacznika report covers the whole tag with its value list. That lets me report addresses that sit in names or markup, outside any value, as left. When the tag runs to the page's end I call it "niedomknięty znacznik". I'll add a Cdata handler that reports "sekcja CDATA". Pozostaw then takes a plain description rather than a RodzajSurowego, and the name table moves to Surowy. That lets the JSON-LD check for being inside a string move to the caller, so AdresWJsonLd no longer needs the NapisyJson.

In AdresyWTekscie, the retry checks only the newly written bytes for an address. But a harvester reads on into the page. If the step leaves the last character plain, "...b" followed by "@cd.ef" can still form an address. So the check should also read the page past the address up to the next boundary byte. I'm moving the boundary set out of Zbierany into a shared constant for this. The retries become three. The first follows the plain step. The second also encodes every "@". The third also encodes the address's last character.

Edge cases: a URL field with an empty stretch between addresses, which needs the reszta < do_ guard. A value that is all address. Attributes of an unclosed final tag, which have no complete values, so the markup report gets an empty list. An address straddling a value's start, where I count only its first byte against the value ranges.

Tests should change the expected outputs that now end in "&#119;" and "&#102;". The non-Windows-1250 address case should become a rewrite with no report and two changed links. New cases should cover subject/body addresses, any attribute name, end-tag attributes, CDATA and markup reports, and an address completed by the text that follows it.